When a server fault makes the same handler fail over and over, the error log gets one full line per failure. That can be thousands of lines a second. The log becomes unreadable, the archives keep rolling over, and the disk fills. I want identical reports that come close together collapsed into one line plus a count. I want the log's total growth held to a fixed amount per minute, whatever mix of reports arrives. Every report must still be accounted for, including any held back when the program shuts down.

Today ReportError builds the text "message: Error # code - description" and hands it straight to WriteErrorFile. That function stamps the line with clock_.GeneralDateTime(clock_.Now()), pads the location and message into their columns, appends the line and archives at kArchiveSize. Nothing limits how often this happens. A handler failing in a tight loop produces one file open, write and close per failure, and the file grows as fast as the failures come. The only guard is the depth_ counter, and it only stops a failed write from reporting itself in a loop.

I want two separate limits, because they catch different floods. The first is repeats. A report with the same location, message, code and description as the last full line, arriving within kRepeatSeconds, is only counted. The count is then written as one line, "Last report repeated N times", at one of three points: when a different report arrives, when the window has passed, or at destruction. The second is a byte budget. Each minute gets kLineBudget bytes of full lines. Anything beyond that is counted per location and message, and each pair gets one summary line once the minute is over. Repeat folding alone would not stop two reports that take turns, and a budget alone would hide what was lost, so I need both. Together they keep growth near 64 KB a minute.

Measuring windows needs plain seconds from a LocalDateTime. I don't want to convert through the C library, since local time, DST and the clock abstraction all get in the way. So SecondsOf computes days from the civil date itself and adds the time of day. If the clock is set back, "since" becomes negative, and I treat that as the start of a fresh window rather than as a repeat. Minute boundaries come from second / 60 compared with minute_. Crossing into a new minute resets spent_ and writes the summaries.

Re-entry is the delicate part. AppendLine now returns whether the write succeeded. On failure it still reports "Error writing to Error file" through ReportError, and that call lands back in Settle. So WriteRepeatCount takes the count and clears repeats_ and haveLast_ before it writes anything. WriteSummaries swaps over_ out before it loops. The last-line state is recorded only when AppendLine succeeds. Spend charges the budget even if the write later fails, so an unwritable log is not retried more often. Summary lines are charged to the budget but bypass the Spend check, so they are always written.

Held counts would be lost without a flush at shutdown. A destructor therefore settles everything and swallows any exception. Because the destructor writes, copying the object is deleted. Tick() lets the owner flush an expired window or minute when no new report comes. It is declared as an override, so the ErrorReporter base probably needs that virtual, and whoever drives the timer still needs a look. WriteErrorFile stays a direct, unthrottled write at the current time.

Tests should pin down the following. Five identical reports give one line followed by "repeated 4 times" when a different report arrives. A Tick inside the window writes nothing, and a Tick after it writes the count. The next identical report is then written whole. Destroying a log flushes a pending count. Alternating reports over several minutes stay within the byte bound while summaries account for all of them. The existing test that writes the same report twice now has to advance the clock by kRepeatSeconds.